When someone's own name is registered for redaction in decomposed Unicode form (say an "e" followed by a combining accent rather than a single "é"), the name itself is stored for redaction but is not recorded as the user's own name. Ordinary names and logins already treat decomposed and composed spellings as the same name; own names should too. Otherwise whatever depends on knowing a name is the user's own quietly misses it, depending only on how the text happened to be encoded.

`addName` trims the value, NFC-normalises it and lower-cases it before checking `isDistinctive` and inserting it into `names`, and `addLogin` does the same with its own copy of that expression. `addOwnName`, though, computes its key with only `trimmed().toLower()`. It then calls `addName` and checks `names.count(lower)`. For a decomposed name, the key in `names` is the composed form and the lookup uses the decomposed one, so the count is zero and `ownNames` never gets the entry. The cause is three places building the same key by hand, one of them without the normalisation.

I want one small helper in the anonymous namespace that maps a trimmed string to its NFC, lower-case key, and all three callers should use it. That way the key `addOwnName` looks up is, by construction, the one `addName` inserted. I could instead patch `addOwnName` alone, but a third hand-written copy is how the drift happened. The helper takes an already-trimmed string because `addName` has to trim before its digit check anyway. While here I also compact the `add` switch so each case returns the call directly, since the functions return void. That changes nothing in behaviour.

Edge cases: a value that `addName` routes to `addId` as digits, or one that fails `isDistinctive`, still leaves `ownNames` untouched because `names` lacks it. A test should add an own name in decomposed form and check that it is treated as an own name exactly as the composed spelling is. It should also check that a composed and a decomposed login are still one name.